A failure from a job reaches Java in a different layout than a failure inside a walk record. The job record is errno, path, NUL, then text. The walk record is errno, then a length-prefixed text. Neither carries which kind of failure occurred, beyond a special loop errno and a sign-encoded errno for sync changes. Both kinds should carry the same failure encoding, including its context, so the Java side decodes them one way.

Today the JNI jobNext builds its record by hand. It writes four bytes of errno from recordErrno, then the path with its terminating NUL, then the bytes of reasonText with nothing to mark where they end, so the reader has to find the NUL to split path from text. The walk encoder's putRecord does something similar but not the same: errno, a two-byte length, then text clipped to kMaxText. Both lean on the errno field for meaning, a loop through kLoopErrno, and a sync change through a negative offset from SYNC_CHANGE. I want a single shared failure encoding: errno, a context byte taken from Reasons.h, a text length, and the text. Both encoders then call one putFailure that returns the number of bytes written. In jobNext that block goes first, in a stack buffer sized kFailureHeader plus kMaxText. The path follows and runs to the end of the record, so the NUL is no longer needed.

Other places have to follow. kMaxRecord is computed from kFailureHeader. The exported fields drop ERRNO_BYTES and LOOP_ERRNO and add the FAILURE_* offsets and MAX_TEXT. The Java decoders for both record kinds need rewriting. The sync-change producer must now set the syncChange context and store the raw kind*SYNC_TYPES+type code. Tests should cover a failure with an empty path, text clipped at kMaxText, and walk and job failures decoding the same way.